Running a multi-statement script on SQLite only executes the first statement of each batch, because that driver stops after one statement. Date text in the various forms the program writes is not normalised to one stored form. When the engine's own connection cannot be opened, the reason is lost. Scripts should run fully on every engine, dates should be stored consistently, and connection failures should report their cause.

ExecScript already splits a script into batches and reports success only if every batch succeeds, with LastError holding the failure. Each batch goes to the driver as one text, and the SQLite driver runs just the first statement of it, so later statements are silently dropped. I want a virtual step that turns a batch into its ordered statements. The base keeps the batch whole for the server engine, and SQLite overrides it to cut at statement-ending semicolons. Semicolons inside string literals, comments or trigger bodies probably need care in that override. Blank batches holding only white space and comments should yield no statement rather than an empty execution. I am also adding a protected execBatch that runs one batch on the given dataset or the own connection and returns false with the error set, so ExecScript can loop over statements cleanly.

Alongside this I am adding CanonicalDateText, which maps the accepted date spellings to "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". It returns empty for an invalid date. I am also adding DateUnit, which maps part letters or unit words to a unit word and defaults to "day". FConnectionError keeps the reason Connection() failed, so callers can report it; where it gets surfaced still needs a look. Tests should cover splitting on SQLite, blank batches, each date variant including invalid ones, and DateUnit's fallback.